HLSL shaders that loop over an array of samplers, or over a local, parameter or copy that holds textures or samplers, and index it with the loop counter fail to translate. Direct3D's compiler accepts them because it unrolls such loops, so each read names one resource. Our SPIR-V path does not ask for unrolling there. The index stays a variable into objects, and the shader is refused or comes out wrong. Such loops should be unrolled the way Direct3D does it, so these shaders compile and each iteration reads the right texture or sampler.

Right now markLoopsOfVariableOffsets walks the module once. It collects the constants and the successors of each block. It records in offsetBlocks only the blocks that hold a sample or fetch whose offset is not a constant. Loops around those blocks are asked to unroll. Nothing looks at how objects are indexed, so a loop like `for (i...) s[i]` over samplers, or over a struct parameter holding textures, is never marked. Legalization cannot then fold the index to a constant.

The cheapest fix is to reuse the offsetBlocks machinery. The loop-marking side already turns "this block needs constants" into unroll requests, so I only need to put more blocks into that set. To do that I track types as they are declared. Image, sampled image and sampler types are object types. Arrays and structs that contain one become object types too, and arrays of samplers or of sampler arrays become samplerArrays. A pointer counts as an object pointer in two cases: it is Function storage to an object type, which covers locals, parameters and copies, or it is UniformConstant storage to a sampler array. I match the pointer only when it has exactly four words. Variables of those pointers are recorded. Any OpAccessChain or OpInBoundsAccessChain on such a variable that has a non-constant index marks the current block. Global arrays of textures are deliberately left out. They can presumably be indexed dynamically as they are, so unrolling them would only bloat the code.

Some edge cases. Constants must be known before the access chain, which holds because SPIR-V declares them first. Access chains based on other access chains or on function parameters are not followed. That probably matters little, since legalization turns parameters into locals first. Once unrolling splits a sampler array, elements appear under names like "sam_element1". The register-assignment code needs to map those back to the array's register and count, and the front end needs extra legalization rounds plus a refusal message for indices that still do not fold. The header comment of markLoopsOfVariableOffsets should describe the wider scope.

Tests should pin down four things. A loop indexing a global sampler array unrolls and keeps its registers. A loop over a struct parameter holding textures unrolls. A loop over a plain global texture array is not marked. A loop indexed only by constants stays as it is.